The exported MRTD plot PNG draws its three curves on the console's logarithmic scale, but the image carries no scale labels. A reader of the file cannot tell what temperature range the vertical axis spans or which spatial frequency each tick marks. The image should label the scale's top and bottom values in kelvin and the frequencies under their ticks, so it can be read on its own.

Right now writeMrtdPlotPng paints the file's curve, the classic curve and the observer curve, then writes three coloured legend lines at x = 20. Nothing in the image gives the scale. The console plots against plotReferenceMrtd on a log axis whose full scale is plotFullScaleLog, so the top of the axis is plotReferenceMrtd · e^plotFullScaleLog. The bottom is the reference itself. I want to print those two values, formatted "%.2f K", beside the left axis. The top one goes at fullScaleTickY(s) and the bottom one near plotHeight. Each entry of plotFrequencies gets its number under frequencyTickX(s, f). I reuse the same tick helpers the painting uses instead of working out positions a second time, so the labels can't drift from the ticks. I'm assuming those helpers and constants are reachable from here, and that still needs a look.

The new left-hand labels start at x = 14 and would run into the legend at x = 20. So I move the legend to x = 70 and shift its rows down a little, to y = 24, 40 and 56. This needs <cmath> for std::exp. A test should check that the PNG still saves. It should also check that the top label's value equals the reference times e^fullScaleLog.